While the magnetic (gauge-link) step runs, each tick sweeps psi twice: once for the covariant probability current and once more for the covariant energies the observation records. During a Dirac run, psi holds the real spinor density, so its current is identically zero, yet a full current pass still runs every tick. Both passes are wasted work on large grids. The gauge energies and current should come from a single sweep, and a Dirac density should give a zero current cheaply. The readings must not change, and a non-finite density must still show up in the current.

Today `observedCurrent()` runs under `shared.reuseOrCompute`. It calls `ProbabilityCurrent2D::computeWithGaugeInto` when `linksInForce()` returns links, and `ProbabilityCurrent2D::computeInto` otherwise. `recordObservation()` then fills the sampler inputs, and with links in the Hamiltonian the sampler probably computes the gauge energies itself. That is a second walk over the same stencil of psi and links within the same tick. The energy core now has a `computeWithGauge` overload that writes the covariant current into a `ProbabilityCurrent2D&` during the energy pass. So the fix is to route the gauge case of `observedCurrent()` through that overload and keep the energies in `SharedObservables`.

Another option is to let the sampler compute energies and current together and hand the current back. But the current already lives behind the sharing window, and views and Diagnostics read it there, so storing the energies next to it is simpler. I add `covariantEnergies` and a `covariantEnergiesRead` flag to `SharedObservables` and clear the flag in `open()` and `close()`. I also clear it at the start of every recompute, so energies from an older state are never taken as current. In `recordObservation()`, I request the current only when `inputs.hamiltonian.links` is the same object as `linksInForce()`. Otherwise the energies would describe a different Hamiltonian. I pass `&sharedObservables.covariantEnergies` as `inputs.energies` only when the flag is set. If the current came from the reuse path within the window, the flag is still set from the pass that computed it, because only open/close and recomputes clear it.

For Dirac runs without links, psi is real, so Im(conj(psi) dpsi) is zero in every cell. I can skip the pass and write zeros instead. Refilling the arrays every tick still costs a sweep, so I keep a `probabilityCurrentZero` flag. When the flag is set and nx, ny and the jx size still match psi, the zeros already in place stand, and only `zeroFor(psi)` runs to set the metadata. The shortcut applies only when `psi.isFiniteReal()` holds. A NaN or infinite density takes the full pass, so the NaN still appears in the current. Any other path clears `probabilityCurrentZero`, because the arrays then hold real values. The Dirac check comes after the links check, so with links in force the gauge path always runs.

`<algorithm>` is needed for `std::fill`. The bracket-heavy `kapitzaDiracRecorder` condition gets rewrapped in passing. `MainWindow` needs the `probabilityCurrentZero` member. The test-access class should expose `shownCurrent` and `observedCurrent` so tests can reach these.

Tests should pin down four things. Under gauge links, the current and energies match the separate `computeWithGauge` results, and `currentPasses` rises by one per tick, not two. For a Dirac density, the current is all zeros, including after a grid resize, where the zeros must be rewritten at the new size. A NaN in the density still produces a NaN current. Energies from an earlier window or state are never reused.